Exporting a large result set freezes the window while the workbook file is being written. The user cannot cancel that step, and nothing shows how far it has got. The save should show progress and be cancellable. A cancelled save must leave any existing file untouched and must not report the export as done.

Today ExportDBGrid calls saveas on the active workbook directly, then closes it, quits, and always calls host.Exported(written). The rows step already goes through the host's WriteRows, so a window host can run it under its progress dialog and report a cancel. The save gets no such hook, so it runs wherever ExportDBGrid runs. I want the same shape for the save. I'll add a virtual ExportHost::Save that takes the save as a callable and returns false when the user cancelled. The default just runs it and returns true, so existing hosts keep today's behaviour.

The window host can then run the save on a worker thread under a watch that reports per-cell progress and stops between cells. After a cancelled save, ExportDBGrid still closes the workbook unsaved and quits, but it skips Exported, and the result stays true. The header comment for step 9 needs to say this. A test should cancel after the first cells for both .xls and .xlsx. It should check that the old file's contents survive, that no other file is left behind, and that Exported never fires.